When a delete of the selection fails partway, for instance because memory runs out while the selection is read, the host is told the application is busy. It is never told the busy state has ended, because no layout follows to end it. A failed delete should report its failure, close the busy state itself, and leave the document unmarked as changed.

App_deleteSelection reports code 33 when it starts. Normally the busy state ends later, when the text is laid out again. On the failure path, when an allocation fails while the selection is read, nothing is laid out again, so the notice that closes the busy state never comes. The host stays waiting. I want the error path to send code 1 itself right after the failure. Other entry points in this file already close a busy state they opened with code 1 when they cannot finish, so I follow that pattern. I do not add a special layout just to end the state. The document must also stay unmodified, since nothing was deleted.

The test sets up text and selects a word, then clears the notices. On the application thread it calls Mem_failAfter(1) around App_deleteSelection(inst, 0x10000). It then expects the notice text to be exactly "33 1" and App_isModified to return 0. It resets the failure afterwards with Mem_failAfter(0).